Sub-block mining in mine_sub_blocks uses more memory than it needs. For every window of equal-shaped runs it keeps one optional result slot holding a Ranked record with a joined shape string, even though most windows never reach the pattern support and are thrown away. On large inputs the window count is huge, so this per-window buffer costs real memory and adds a second full pass to compact it. I want memory to scale with the windows that actually meet the support. The candidates kept and their order before sorting must stay exactly as they are now.

Right now mine_sub_blocks sizes a vector of optional Ranked to the number of windows, runs.size() - 1. In parallel, each window counts the distinct functions among its entries from at[runs[w]] up to, but not including, at[runs[w+1]], where a new function is counted whenever the function differs from the previous entry. Windows below pattern_support are skipped, and the rest build a '|'-joined string of shapes and store it in their slot. Afterwards a serial loop compacts the engaged optionals into kept, and the buffer is cleared. A slot holding a Ranked, with two run bounds, a length, a count and a string, is large, and almost all slots stay empty, so the peak allocation is driven by the total window count.

I'll split the work into two phases. First, a parallel count fills a flat uint32_t array of functions per window, which is cheap per element. Then a serial scan collects the indices of windows whose count is at least pattern_support, in ascending order, and I size kept to that count exactly. A second parallel pass over those indices builds each joined string and writes it into its own slot of kept, so there is no contention and no compaction step. Window order is preserved, though the parallel_sort that follows does not need it, because it sorts by a total order. That order is length descending, then the joined text, and it holds regardless of input order. Still, keeping window order means nothing else shifts. I considered collecting survivors from many threads into a concurrent vector, but that loses the deterministic order and gains little.

Edge cases: narrowing the count to uint32_t is fine as long as a window never spans more than about four billion function switches, which is probably far beyond any real input. Ranked's functions field takes the value by widening. When no windows qualify, kept is empty and the sort is a no-op. A test should confirm that the set and content of kept match the old behaviour, especially windows exactly at pattern_support, windows one below it, and a run that repeats the same function several times.